The two discus fish builders each carry their own private copy of the fin-band code: the dorsal and anal fins that ring the body's outline, with rays leaned back along the outline's normal and lengths that swell into a rear lobe. The copies have already drifted apart in how they take their column range, and any fix to one has to be made twice. I want a single shared fin-band routine next to the other fin shapes, used by both discus builders, with the pink discus looking and moving exactly as it does today.

In this file the pink discus defines a local RingShape with integer firstColumn and lastColumn, a hangs flag and the lobe lengths h0, peak, peakAt and h1. RingFin turns a body surface and a RingShape into FinCurves. The root sits on the top or bottom outline, sunk by kRingRootSink. The edge stands out along the outline's normal: the lean is the atan of the finite-difference slope plus kRingRake, clamped to kRingMaxLean either way. Ray length comes from Lobe using kRingRise and kRingFall. The other discus builder has nearly the same function, except that it takes first and last as float arguments and does not keep them in its RingShape. So the logic is duplicated, and the two copies already disagree on where the column range lives.

I'm putting one RingFin and a RingFinShape beside MedianFin and TailFan in the shared fin code. The shape holds everything the band needs: float firstColumn and lastColumn, hangs, the four lobe lengths, rake and maxLean, and defaults of 1.1, 0.7 and 0.004 for riseShape, fallShape and rootSink. Those defaults match the constants this file uses today, so I can drop kRingRise, kRingFall and kRingRootSink here. Rake and maxLean stay per fish, because the two discus use different values (14° and 58° here). I'm choosing float columns because the other builder places its band ends between body columns. Keeping separate int and float variants would reintroduce the split I'm trying to remove.

Here kDorsalRing and kAnalRing become RingFinShape constants. Their column ends come from named constants: kBackFirst 4, kBellyFirst 6 and kBandLast 13. The same numbers also drive the part calls and their column offsets. Because the shape's firstColumn is now a float, the addBandPart calls should pass the int constants, not read the range back out of the shape. RingPart keeps its own job of slicing a band into a 2-row grid. Its span becomes the float difference of the shape's columns, so the old static_cast goes away. The sample parameter (first - ring.firstColumn + j) / span now mixes int and float, but it yields the same values. The integers involved are small and exact in float.

The removed RingFin was the only user of std::clamp, atan, sin and cos that I'm aware of in this file. So <algorithm> and <cmath> can go, but I need to confirm that Lobe's callers and the body or tail helpers here still compile without them.

The main concern is that the result is identical. The shared version computes the column fraction as firstColumn + a * (lastColumn - firstColumn). The old code used first + a * span, which is the same expression. The lean clamp, the slope step dt = 0.01 and the lobe call are unchanged apart from where their constants come from. The literals 0.010 and 0.040 written as 0.01 and 0.04 are the same floats. One thing to watch is that the shared struct's member order must line up with the aggregate initialisers: columns, hangs, the four lengths, rake, maxLean, then the defaulted tail.

A test should build the pink discus and compare its fin vertices with the current output, to pin down that nothing moves. It should also check that the front and rear dorsal parts share their boundary ray at column 7, and that the ventral and anal parts share theirs at column 9. A direct test of RingFin should check that a hanging band's edge lies below its root, and that the lean never exceeds maxLean where the outline drops into the tail stalk.